Saving a draw that forces the number history after it to be rewritten can take a while when the history is long. During that time the whole program freezes: the windows stop repainting and the wait window is not drawn properly. The rewrite should keep the program responsive, and the edit dialog must not be closable until the save has finished.

Right now the draw edit dialog calls AddDraw or UpdateDraw on the data module. Both run EditDraw or InsertDraw on FDQueryExec, which sits on the module's own connection, and they run on the GUI thread. While the database rewrites the history, no events are processed. The recovery flow already handles this problem: it starts a QThread, waits for it in a QEventLoop, and joins it afterwards. I will move that pattern into a shared helper, RunInBackground, and use it from both places. A Qt SQL connection may only be used on the thread that created it, so the worker cannot reuse FConnectionName. It has to open a fresh connection by name, from the same data folder, password and message language, and close that connection in a scope guard. For that reason I keep FDataFolder, and I read everything the worker needs before it starts so the worker never touches the module. Adding the background variants next to the existing calls keeps the plain insert path synchronous when nothing needs rewriting.

The event loop keeps running while the write waits, so the user could close the dialog. A closeEvent check on a saving flag refuses that. The test holds a row lock from another connection and releases it only from a timer on the GUI thread. This proves that the event loop runs, that the dialog stays disabled and refuses to close, and that errors from the worker, such as a draw deleted in the meantime, still reach the dialog.